The record-list model tests have grown into many small cases. Each one builds its own list to check a single cell or a single caption, and several cover the same behaviour twice. This makes the suite slower to read and to maintain, and the same is true of the neighbouring printout, file I/O and graph tests. I want a more compact set of model tests that still pins everything that matters: the caption row and headers, cells from file lines and from appended rows, splitting at tabs, the eight-cell limit, empty cells outside the list, read-only data, and clearing.

Right now the model test has nine slots besides the model-tester check. rowZeroIsTheCaptionRow walks all eight captions and compares each one with headerData. cellsOutsideTheListAreEmpty loads a full line and a "short" line and checks that out-of-range rows and columns give an empty string. modelRowsAreRecords loads one recorded line, reads cells through data() and cell(), and checks that EditRole is invalid. appendedRowsSplitAtTabs appends three different rows to check splitting and truncation. Every case builds a fresh RecordListModel, and most of them only ask what cell(row, column) returns, so the same setup gets repeated for each question.

I can answer all of these with one list. I load the file text "1\t2…8\r\nshort\r\n" and then append a single row, {"a\tb", "2", …, "8"}. That gives row 0 as captions, row 1 as a full file line, row 2 as a short line, and row 3 as an appended row. The tab in the row's first cell turns eight cells into nine. So that one row shows the split at the tab (column 1 is "b") and also shows the ninth cell being dropped (column 7 is "7", not "8"). One data-driven test then takes row, column and the expected text, and compares cell(row, column) with that text. Row 4 is now past the last row, because the list has one more row than the old fixture had. When the row is 0, the test also compares headerData, so the caption and header check stays in the same place.

I am not keeping all eight captions. REC, RANGE and BAT each have their own leading and trailing spaces, so they are enough to show that the captions come back exactly as written. Checking the rest would add rows without testing anything new. The edge cases I keep are a negative row, the row after the last, the column after the last, a negative column, and a missing cell in a short row. Together they cover each bound on both sides.

The read-only check from modelRowsAreRecords does not need its own test. passesTheModelTester already appends `"4\td\t"` as its fourth row, so I read index(3, 1) there, expect "d", and check that EditRole gives an invalid variant. That drops the check that data() and cell() agree. In clearStartsANewGeneration I drop the recordCount() comparison. The reset signal, the generation change and the empty cell(1, 0) already show that the list was cleared, and passesTheModelTester checks rowCount after clear().

The nearby test files get the same treatment. The printout test builds its list inside the Rig constructor and its printer call in a Rig method, and no longer needs the cellsOf helper or QGuiApplication. Its interruption cases become one data-driven test. The file I/O test moves its read and write helpers into the fixture and folds its round-trip and failure cases together. It keeps one recorded-lines case, the empty file, the comma case and the short-and-long-rows case. The graph test uses a single fixed range and the screen scale. I should check that nothing else includes the removed helpers.

What the tests must still pin down: captions keep their exact spacing and match headerData; file lines and appended rows are both addressable through cell(); a tab inside an appended cell splits it and the ninth cell is dropped; every out-of-range position gives an empty string; the model refuses EditRole; and clear() resets the list and moves to a new generation.